There is no way to look at a download's night-time flow from the program. Today View offers only the statistics, which are shown modally. I want a View > Night Flow entry, and a toolbar button for it, that opens a night-flow dialog for the loaded series. The dialog should stay open beside the main window while I keep working. Like Stats, it should do nothing when no file with readings is loaded, and be unavailable while a Comms command runs.

In wireView, Program builds the StatisticsDialog with the main window, keeps it in a unique_ptr, and connects View > Stats to showStatistics. That slot calls exec() only when the loaded series' sampleCount is above zero. I'll add the night-flow dialog the same way. I build it once in wireView from the strings, the model and the prompts, and hold it in m_nightFlow. I declare it after m_stats, and for now I give it no general settings. The statistics need a push on every unitsChanged. The night-flow dialog should instead follow the model itself, so Program doesn't have to wire the model's signals to it. It must not be modal. That rules out exec(): showNightFlow calls show(), raise() and activateWindow(), so a dialog that is already open comes to the front. The guard matches Stats: if sampleCount is zero or less, the slot returns and shows nothing.

Outside Program, MainWindowActions needs a nightFlow action. It has no icon theme entry, so it uses the bundled icon. It goes into updateEnabled's Comms-busy list, into the View menu after Statistics, and into the toolbar. Program gets a nightFlow() accessor so tests can reach the dialog. The test should pin two things. Triggering the action with no readings leaves the dialog hidden. Once a file is shown, triggering it makes the dialog visible.